The dxtrade simulator's entry point hand-rolls its usage/fault-list output, exit codes and request-log opening. The shared request log also builds its JSON lines straight from the dxtrade HTTP request type, so it is tied to one venue. We want other simulators to reuse the request log and the same command-line refusal behaviour, with the dxtrade-specific code in its own namespace. Observable behaviour must not change: the same help and error output and exit codes, and the same request-log line format, so existing scripts and tests keep working.

Right now `main` handles a parse failure inline. An empty problem string means help: usage and a "faults:" line listing each `fault_name` go to stdout, and it exits 0. Anything else prints "kestrel-sim-dxtrade: <problem>" to stderr, then the usage and faults, and exits 2. A non-empty `request_log` path that `log.open_file` rejects prints a "cannot write the request log" message and returns 1. `RequestLog::record` takes an `HttpRequest` and builds an ordered JSON object with method, target, headers as pairs, and body. That is the part that ties the log to this one HTTP type.

I plan to make the log venue-neutral. `record` will take a ready `nlohmann::ordered_json` entry, and the request will produce its own entry, keeping the same key order and header-pair shape. It will still dump with the replace error handler, so invalid UTF-8 in any field cannot stop the log. The dxtrade sources move into `kestrel::sim::dxtrade`, and `main` pulls in only the shared pieces it needs by name. The refusal logic and the log opening move into shared helpers that take the program name, so every simulator prints the same way. I'd rather not copy this block into each new simulator. The helpers must keep the current contract. Help goes to stdout and exits 0. An error gets the program prefix on stderr and exits 2. An empty log path means no log at all rather than a failure. The scenario error message keeps its text, now built from the program-name constant.

Every caller of `record`, probably in the server, needs a look so it passes the request's entry. Anything else that named the old namespace needs a look too. Tests should pin down four things. `--help` exits 0, with usage and the faults line on stdout. A bad flag exits 2, with the prefixed message on stderr. An unwritable log path exits 1. A logged request still produces one line with method, target, headers and body in that order, even when the body is not valid UTF-8.